Linking a profile to a program today always opens the plain open-file dialog, so the user has to hunt for the executable on disk. That is awkward, and under Wine it is error-prone, because the path a user browses to may not match the name the foreground source reports for that program. When programs with a window are running, the user should be offered a list of them and be able to pick one, linked under the name the foreground source uses for it. The list should still offer a way to the file dialog. Closing it should link nothing. If the skin provides no link dialog, nothing should be shown.

Right now the profile page's ChooseProgram goes straight to Dialogs::ChooseFileToOpen. It then resolves the file with weakly_canonical and passes it through ProgramPathOf. On the Qt side, QtDialogs has two modal skin windows, RunMessageBox and RunPalette. Both repeat the same steps: BuildWindow, create a QtWindowView over the owner widget, run ModalDialogOf to get a frameless, application-modal QDialog, and trace a message and bail out when the skin gives no dialog. A third modal dialog would copy that sequence a third time.

So I'll pull the sequence into a member, BuildModal. It returns a small ModalWindow struct holding the model, the view and the raw QDialog pointer, and it writes "<what> not shown: the skin has no dialog for it" to the trace when the dialog is null. The old anonymous-namespace ModalDialogOf returned only the dialog, which left each caller holding the model and view itself. Returning all three together keeps ownership in one place, and it keeps the model and view alive for the whole exec. The struct holds unique_ptrs to QtWindowView, which the header only forward-declares. So the constructor, move constructor and destructor are declared in the header and defaulted in the source, where the type is complete. RunMessageBox and RunPalette then shrink to BuildModal plus their own logic. Their early returns (0 for the message box, {kPaletteClosed, initial} for the palette) stay as they are. The trace text keeps the "message box" and "colour palette" wording.

The new ChooseProgramToLink builds kProgramLinkResource through BuildModal and returns a default ProgramChoice, which means cancelled, when the skin gives nothing. Otherwise it hands the model and the list to a ProgramLinkDialog, syncs the view, and routes notifications to links.Handle. When Handle yields a choice, I store it and call done(Accepted). I deliberately ignore the exec result. Escape or the window manager closing the dialog leaves choice at its default, which is cancelled, so nothing is linked. I don't want a result code carrying the choice the way the palette's does, because the answer includes a string.

On the caller side, ChooseProgram now asks a running-programs callback, installed through SetRunningPrograms, for the program list. If there's no callback or the list is empty, it goes directly to the file dialog, which keeps the old path intact. If the user picks an entry, that name is returned exactly as it was offered, because the foreground source will name it the same way later. An empty pick is treated as nothing linked. Browse falls through to the old file logic, now moved into ChooseProgramFile. Cancel returns nullopt.

Dialogs gains a pure virtual, so every implementation has to provide it. The hub re-entry test's ReentrantDialogs can just return {}. FakeDialogs needs scripted answers. A pick should name a row of the list actually offered, and a row out of range should count as cancelled. It should also record each list offered so tests can check it.

Tests should pin down the following. An empty running list goes straight to the file dialog and the link dialog is never offered. A pick links the offered name unchanged, with no canonicalisation. Browse reaches ChooseFileToOpen and links its resolved result. Cancel and exhausted answers link nothing. The list shown matches what the callback returned, in order. The ProgramLinkDialog handling of its own notifications probably needs its own tests too.